On the fiscal group parameters screen, a code box that refuses what was typed (for example an unknown tax code on the branch-tax tab) shows its message, but the tab switch still goes ahead. This happens whether the user clicks another tab, picks the tab from the menu, or presses Ctrl+Tab. The user lands on a different page with an invalid entry left behind, and the menu check can point at the wrong tab. A refused code should keep the user on its tab, with the focus back in the box and the menu check unchanged.

Today `selectTabFromMenu` calls `pgcPadrao->leavePage()` and then sets the active page regardless of the result. The page control's own tab-click path works the same way: it hooks `tabBarClicked` and calls `leavePage()`. Ctrl+Tab in `keyPressEvent` also calls it. All `leavePage()` does is move the focus to the tab bar. If a widget's exit check refuses and keeps the focus, nobody notices and the switch continues. The fix in the page control is for `leavePage()` to report whether the focus actually left the page. The click path should then watch presses on the tab bar through the event filter, before the bar switches, so a refused click can be swallowed. Ctrl+Tab should accept the key and return early.

On the form side, `selectTabFromMenu` has to stop when `leavePage()` fails. There is a subtlety: triggering a checkable menu entry toggles its own check. If I just return, the entry the user picked stays checked alongside the current tab's entry. The form already repeats the "check only the active tab's entry" loop in `pgcPadraoChange`. It also has an ad hoc re-check in the edit-state early return. I'll pull that loop into one private helper, `checkActiveTabMenu`, and use it in all three places, rather than patching a single index back. Recomputing from `ActivePage()` is correct no matter which entry was toggled.

A test should cover all three ways in: click, menu, and Ctrl+Tab. For each one it should type a bad code into `medCdImposto`, then expect exactly one message, the same active page, the focus still in the box, and `mnuCliente` unchecked. Typing a valid code afterwards should leave without any further message. A separate check is worth adding too: an insert started on the interstate tab should keep its typed code across a visit to another tab and then post it.